Two things go wrong when saving files. First, if the process has a file size limit and SIGXFSZ keeps its default action, a save that reaches the limit kills the whole process and leaves a temporary file behind. It should instead fail with the usual write error, as it does when the signal is ignored. Second, a path longer than the system allows should be refused, just as opening that path is refused. Otherwise a save writes a file that no later load can open by the same path.

The save code writes through a descriptor with a buffer that mimics a file stream. A failed write makes sputn return short, so an archive raises "Failed to write 8 bytes to output stream!", or the final flush or close fails with "Cannot write file " + path. The full-disk tests rely on the messageOnAFullDisk helper, which probably runs the save under a small RLIMIT_FSIZE, maybe in a child process. Those tests only hold while SIGXFSZ is ignored. Once a write crosses the limit with the signal at its default, the kernel sends SIGXFSZ and the process dies before any message is produced.

Catching the signal only in the tests would hide the problem. A library cannot assume how its host handles signals, and installing a handler itself would disturb the host. So the writer has to know the limit and refuse any write that would pass it, before making the write. RLIMIT_FSIZE can be read with getrlimit, and RLIM_INFINITY, or any value that does not fit in a size_t, means there is no bound. The descriptor buffer gets that limit. Because the file is written from its start, the bytes written so far are its length, and a write that would go beyond the limit counts as a failed write. The error surfaces exactly where it does today: at close for 136 bytes and in the archive for 16392 bytes. The same rule has to apply when a regular file is reached through /proc/self/fd/N. In that case the save writes through to the existing file and must not get the signal either.

In the test I loop over SIG_IGN and SIG_DFL and set the action inside the lambda that messageOnAFullDisk runs. Both passes must give identical messages: a rewrite of an existing path, a brand-new path, and the write-through via a descriptor link created in a second TempDir.

The long path is a separate problem. The save looks up the path once and then works relative to the directory it found. The deep directory opens fine, so creating a temporary with openat, or creating the file itself, succeeds. Probably nothing currently checks that the whole path would open. The result is a file that load cannot reach by its name. The behaviour I want is to treat this as an unopened file. Message::save and the Refuse mode raise "Cannot open file " + path before the writer runs. PassToWriter hands the writer a stream that accepts no bytes, so its first 4-byte write fails with "... Wrote 0", and a writer that writes nothing raises nothing.

That last point touches the documented promise. The PassToWriter note currently says that a writer that writes nothing leaves an existing file untouched where no new file can be made. The fallback test now expects such a file to end up empty. So I remove that sentence. I also soften the overall guarantee to say that only an in-place overwrite can do worse than leaving the earlier file as it was.

To build the test, I nest 200-character directories until adding "/" plus a 250-character name reaches PATH_MAX, and I assert that the directory path itself stays below it. I create the existing file through openat on the directory and write an earlier Message into it. Then I run every case against both the existing and the fresh name, checking both the message and whether the writer ran. At the end, the directory must hold only the existing file, and its bytes, read back through openat, must equal the earlier record.